Tests currently wait on PDF tile drawing and PDF check runs by calling per-class static counters, such as `PdfPagesView::tilesPending()`. Each class exposes its own test-only accessor. I'd like one shared way for tests to ask how much background work of a given kind is still outstanding, so each class doesn't need its own hook.

This test file's `waitForWorker` spins the event loop while `stockdetail::PdfPagesView::tilesPending()` is above zero, then drains events once more. Other suites rely on similar static accessors, like `PdfCheckRun::runningCount()`, and `Dispatch` keeps its own test toggle for running background work on the caller's thread. Spreading these hooks across production classes couples tests to internals. I'm collecting them in a foundation-level `TestHooks`. Each producer registers a count under a kind name; `PdfTileWorker` registers its `pending()` once, in its constructor, through a static initializer. Tests then call `pendingWork(kPendingPdfTiles)`.

One edge case: if nothing has registered a kind, the query returns 0. A wait loop run before any worker has been built therefore ends at once, which matches the old behaviour when no tiles exist. Here I only swap the loop condition and add the include. The condition should still wait until tiles reach zero, so the existing reader tests cover this.